With no printer installed at all, nothing checks how the main window behaves when the user prints directly, opens the print preview, or opens the print dialog. What is wanted is proof that each of these ends in the program's single "Command failed." message. The print dialog should first explain, in the system's words, that a printer is missing. The preview must not stay open, and the window must stay enabled and keep its screen state, so the user is never stuck.

The print tests in this file assume a printer exists. So the path where the system has no printer queue is unpinned, and a regression there could leave the frame disabled or stuck in preview. The test needs an environment with no printer. I plan to run it as its own ctest, where a script gives Wine a spooler without queues and sets TS770_NO_PRINTER. Everywhere else the test skips, because a printer is installed. Checking the environment variable is simpler than probing the spooler from inside the test, and it states the intent plainly.

For ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, I first check that IsInPrintPreview is false, then use BoxAnswerer to collect exactly one box reading "Command failed." Then I check that the frame is still enabled. ID_FILE_PRINT is different: the system dialog speaks first, so I expect exactly two boxes. The first contains "install a printer" and the second is our message. I match only a substring, since the system's wording may vary. Finally, ExpectScreenStateKept confirms nothing else on screen changed. The test sits outside the anonymous namespace and still needs a look at how it is registered.